The side-by-side comparison with rsvg-convert covers only one kind of drawing: the generated 5 MB file of curved, stroked paths. That says little about how we do on other common shapes of SVG. Map-like files hold long outlines of many straight sides. Text-heavy files hold tens of thousands of short labels. These are where our memory use and speed against rsvg-convert matter most, and they are where recent work on glyph outlines and on peak memory should show. I want the same comparison (peak memory, wall time and CPU time, on all cores and on two) for a map-like drawing and a text-heavy drawing too.

Right now BM_SvgToPNGBesideRsvg does everything itself. It writes largeSvg() to input.svg in a temporary directory. It then runs tq_svg_to_png and rsvg-convert one after the other in each iteration, limited by the cores argument, and reports ours_peak_MiB, theirs_peak_MiB, peak_ratio, the wall times, time_ratio and the CPU times. The only thing tied to that one drawing is the file.write(largeSvg()) call and the size check next to it. So the cheapest way to get more drawings is to make that body into a helper, convertBesideRsvg, that takes the drawing as a const QByteArray&. BM_SvgToPNGBesideRsvg then becomes a thin wrapper around it, with the same name and the same registration. Existing results stay comparable because of that. Copying the body once per drawing would also work, but the counters would drift apart over time.

For the drawings, I follow the pattern largeSvg() already uses: a static QByteArray built once in a lambda, grown until it passes 5 * 1024 * 1024 bytes, from a QRandomGenerator with a fixed seed. Seeds 11 and 13 keep every run identical, which is what lets a time or memory ratio be compared between builds. Random fill colours are needed in both, so I put them in a small colourOf helper. It formats random.bounded(0xffffff) in hex, padded to six digits with rightJustified. Without the padding, small values would give short colour strings.

The map drawing has to stress how many points a document holds. Each path starts at a random point inside the 100 to 1900 range. It wanders by up to eight units each way for 199 more points after the first, then closes with Z. Coordinates are written with two decimals, as real map exports are. Every path gets a thin #333 stroke of width 0.5 as well as a fill, so the renderer does both jobs and not just one.

The text drawing has to stress layout and glyph outlines, which is where the shared glyph outline cache elsewhere should pay off. It uses one text element per label: "Lorem ipsum" and a number, at a random place in the 2000-unit canvas, with font sizes from 6 to 26 and a random fill. The twenty distinct glyphs repeat across many sizes, which is exactly the case the cache is for. At 5 MB that comes to some 67,000 texts. rsvg-convert is slow on this, about half a minute per run, so I register this benchmark with Iterations(1) and not the 3 the others use. Otherwise it would hold up the whole suite.

All three benchmarks keep Arg(0) and Arg(2) with ArgName("cores"), UseManualTime and milliseconds, so their output lines up. The comment above the helper changes from "The 5 MB drawing" to "A drawing", since it no longer names one. tq_svg_to_png itself, which now lets the document go before encoding, needs nothing more here. It simply reads whatever input.svg holds.

As for checks, both generators should be deterministic and should stop just past 5 MB. The helper must still skip with "cannot write the input file" when the write comes up short, and it now compares against drawing.size(). Running all three once by hand should show sane peaks and ratios. It should also confirm that rsvg-convert takes the text drawing without error, since a failed run there would silently skew the ratio.